When a drop-down list editor (detail picker, grid drop-down, or the RirEvoz drop-down) is ended by Return or Esc while its list is still open, the list closes only after the edit has ended. As it closes it puts its opening entry back into the now hidden editor, and `OnEditChange` reports that text as though it were the cell's. Handlers then see a stale value after the edit is over. `OnEditChange` should fire only while the edit is open. Its last report should be the value the edit actually leaves in the cell, with nothing reported afterwards.

Today `TGridDropDownRules::Change` calls `FControl.BaseChange()` and then raises `OnEditChange`, wrapped in `InEditHandler`, whenever the grid has a handler and `GetNoEditChange()` is false. Nothing there asks whether the edit that owns this control is still open. So any text change in the editor reaches the handler, whenever it happens, with the grid's current column and row and `FControl.EditorText()`. That includes a change made after the grid has left edit mode.

The bad sequence is a list member whose edit ends by a key while its list is dropped down. The grid ends the edit first. The list closes later and restores its opening entry into the editor, and that fires `Change` again. The handler then hears a text that is no longer the cell's. Worse, it hears it with `EditMode` already false, and the reported column and row may not even belong to that control's edit any more.

I want the guard in `Change` itself. One check there covers every list kind at once. The alternative is to suppress notifications in each list's close path, or to toggle the no-edit-change flag around closing, and either would have to be repeated and kept correct per editor. I also want the guard tied to this particular control, something like `FGrid->EditOpenIn(FControl.EditorControl())`, rather than only testing `EditMode`. A bare mode check would still pass a late change from one editor while a different cell's edit is open. I still need to check whether the grid already has such a query or whether I have to add one that compares the open edit's editor control.

Edge cases follow from a program writing the edited cell while the list is open. Esc must leave the written text, "Zed". Return must commit the entry the list was moved to, "n4". In both cases, every notification heard after the key must carry `EditMode` true, and the last one must equal what stays in the cell. The edit might produce no notification at all after the key, so the test should allow an empty record rather than demand one.

I'll pin this down in two places. In the rules tests, I open an edit, set text, press Return, then set the editor's text again. Exactly one report, "1,2 typed", should come through, and the cell should hold "typed". In the drop-down open-edit tests, I loop over the three kinds and both keys. For that I need a helper that fills the lists with entries "n1" to "n6". The detail picker takes captions, and the two grid-style drop-downs take a "Name" column with rows. Each pass records only the notifications heard after `SetCells`, and resets `OnEditChange` at the end so one pass does not leak into the next.